The scripts the generator writes give each declarations section only a title banner. When a run merges the tested file with several integrated and simulated files, nothing in the script shows which declarations came from which source. Each block drawn from a source should start with a short comment naming what it holds: the tested file's global variables, each integrated file, each simulated file. The comment should appear even when the source declares nothing, and it should follow the chosen language, including the accented French form. The generator tests should expect the new lines.

Today the expected scripts for an input with no declarations go straight from one banner to the next. After the "TESTED FILE DECLARATIONS" title comes the next title. The -INTEGRATE section is just two blank lines, and the simulated-file stub section is empty. The file's opening comment states this outright: every section the declaration analyser fills is empty. So whatever the generator writes per source, it writes nothing that marks where one source's block starts. Once real declarations fill these sections, someone reading the script cannot map a block back to its file. That is the need.

I want a comment at the head of each per-source block, written whether or not anything follows it. Writing it only when declarations exist would be tidier for empty inputs, but then the script's shape would depend on the analyser's output, and a file that declares nothing would be indistinguishable from one that was never processed. An unconditional comment also keeps these tests meaningful. The inputs here still declare nothing, yet the expected scripts now show exactly one comment per source, in order.

Reading the expected output closely, the tested file's block is a blank line, the comment about global variables, and a blank line. Each integrated file gets a blank line, "Integrated file declarations" followed by its name, and a blank line, and the section still closes with its extra blank line. Integrated files are named without extension ("io.c" shows as "io", "util" stays "util"). Simulated files keep theirs ("stub.c"). I will preserve that difference, since it matches how each option's names are used elsewhere in the script. In French there are two spellings. The plain one is "Declarations du fichier integre". The accented one is written in Latin-1 bytes such as \xE9. The test picks the accented form when the language code begins with a lowercase 'f', so french_layout gains a flag for it. The English run under "GB" gets the English comments.

One edge case matters: a missing integrated file is fatal. The partial script in MissingIntegratedFileIsFatal now ends with the "absent" comment and a blank line. That means the comment is written before the file is opened and the failure is hit. I am fine with that order. It leaves the partial script pointing at the file that failed, and the test should pin it so it does not drift.

On the test side, I will add shared constants for the tested-file comment block in English, plain French and accented French. Then I will thread them through plain_body, IntegrateSimulateAndUse, LanguageColumns and the fatal case. The file's opening comment also needs rewording, since the blocks are no longer empty; they hold only their comment lines. The generator itself, probably wherever each section's declarations are emitted, needs the per-source comment and the localized strings. The message tables for the other languages still need a look to confirm every language has its three entries.

The tests should pin the exact text and blank-line framing of each comment, the ordering when two integrated files are given, the extension handling for each kind, the accented versus unaccented French choice, and the partial output on a missing integrated file.